The malformed-layout-file test table is harder to read than it needs to be. Every case wraps its file contents in a small lambda that returns a string, even though almost all of them are fixed literals. Only the random 10 MB case actually computes anything. I'd like each case to carry its contents directly, so the list reads as plain name/content pairs. The same cases should be written to the skin directory and reported as before. This is part of a wider pass to cut repetition out of the tests.

Right now `MalformedCase` stores `std::string (*content)()`. Each `::testing::Values` entry therefore passes a captureless lambda that converts to that pointer. The "random_10mb" entry passes `randomBytes` itself. The test body calls `malformed.content()` when it writes the file. So every entry but "random_10mb" carries a `[] { return std::string(...); }` wrapper just to satisfy the pointer type, and that wrapper is the noise. I'll make the member a `std::string`, write `malformed.content` directly, and let literals convert implicitly.

The cases need care. "binary" has embedded NUL and control bytes, so it must keep the explicit `std::string("ovra.item.x = 1;\0\1\2", 19)`. A bare literal would stop at the first NUL. "empty" becomes `""`. "non_ascii" keeps its `\xC2\xB2` escapes unchanged. The main trade-off is "random_10mb". With a string member, `randomBytes()` runs once when the suite is instantiated, not lazily per test. Its result stays in the parameter for the whole run, and gtest probably copies parameters a few times. I accept that cost for a test binary, but I still need to check two things. `randomBytes` must be callable at static-initialisation time, and it must not depend on anything set up later. The existing `PrintTo` for `MalformedCase` should also still print something sensible and not dump the contents; it probably prints only the name, but that needs a look.

I considered keeping the function pointer and hiding the lambdas behind a helper. That still leaves an indirection for what is almost entirely data, so the plain string is simpler. The test name generator uses `info.param.name`, so it is unaffected. The behaviour to pin down stays the same: each case is written as `<name>.cfg`, it is reported in the log, and it is treated as missing. Passing the existing suite unchanged confirms the literals still carry the same bytes.